The docreader throughput benchmark builds its DOCX and EPUB archives with its own libzip code, and the test suite already has a zip builder for the same job. That copy has to be kept in step by hand, it ignores libzip errors, and it makes the benchmark depend on libzip directly. The benchmark should build archives the same way the tests do, at a fixed compression level, so its document-bytes figures stay comparable with the test fixtures.

Right now the benchmark's local `zipOf` creates an empty libzip buffer source and keeps it alive with `zip_source_keep`. It opens an archive over that source with `ZIP_TRUNCATE` and adds each member through `zip_source_buffer`. Then it closes the archive and reads the buffer back in 64 KiB chunks. Only `zip_source_read`'s return value is checked, so a null archive or a failed add would pass silently. The test tree has its own in-memory zip builder, and I don't see a reason for the benchmark to keep a second one.

I'll drop the `<zip.h>` include and pull in the shared builder header. The local `zipOf` becomes a thin forwarder to `doctest::zipInMemory(members, 9)`. Its parameter turns into pairs of `std::string` and `std::string_view`, which avoids copying member contents. Those views only need to live for the duration of the call, and that holds for temporaries built in the caller's argument list. I still need to check what `docxOf` passes, to be sure nothing dangles. `epubOf` builds its members as owned strings, and a vector of string pairs does not convert to one of string_view pairs. So there I call `doctest::zipOf` from the helper, which I expect has an overload taking owned strings. I still need to confirm that. I pass level 9 explicitly so the benchmark does not rely on whatever default the helper or libzip picks.

The compression level may differ from what libzip used here before, so the document-bytes MB/s figure can shift. That is expected, not a regression. As a check, the benchmark has to compile without libzip linked directly, and every generated DOCX and EPUB has to still read back to the same text.